When a subject's code is changed and saved in the scoring window, an already open chart window keeps showing the subject under the old code. The report can also come out as an empty page. The open chart should follow the new code without being pulled to the front, and the report should find the subject's row.

Today Frm3::open fills the five score labels and the other fields from ChartValues, stores m_code, and draws the bars. It then always calls show, raise and activateWindow. The only way to refresh the chart is through open, so after saving a new code the scoring window cannot update a visible chart without also stealing focus and raising it over the window the user is working in.

I will split open so that the filling and drawBars live in a separate setValues, and open becomes setValues followed by show, raise and activateWindow. That keeps the existing callers unchanged. It also lets FrmkLID, after it re-filters its views on the new code, call setValues only when the chart exists and is visible. Building the ChartValues must move into a shared helper so that openChart and the refresh fill the chart the same way.

A test should check two things. After a code change the visible chart shows the new code. The chart is not activated or raised by that refresh.